When a check scan builds the list of uses for each asset, every use holds its own full copies of the scene path, element text, parameter name and via text. Large scenes with many asset references repeat the same strings over and over and waste memory. Each use should share these texts instead of copying them.

Today, in AddSceneAssets, each row pushes a KvCheckUse built from `scene`, `ElementText(row, &document).Std()`, `ParameterOf(row, document)` and `row.via.Std()`. That makes fresh std::string copies per use. The scene path is identical for every row of the scene, and parameter names repeat heavily. I am switching KvCheckUse's fields to brantic::String so the texts can be shared. The scene text gets built once before the loop. Parameter names go through a small map keyed by name, so each distinct name is wrapped once and reused. ElementText and row.via already seem to be brantic::String, since they currently call .Std(), so I can pass them straight through without copying. Interning element and via texts too looks unnecessary, because those strings probably already come shared from the row.

Other code depends on these fields being std::string, so it has to follow. The JSON reading code needs a ReadText overload for brantic::String and a templated ReadTextOrNull. A null value still has to read back as an empty text. Writers and comparers that touch these fields still need a look. The defaulted operator<=> now depends on brantic::String's ordering. A test should check that report uses keep the same scene, element, parameter and via values and the same ordering as before. It should also round-trip null and empty parameter and via fields.